At startup, the error boxes raised while the property list and tables are built name "<default>" instead of the language block the settings chose, for example "(UK English)". Authors then cannot tell which language block holds the fault. The boxes should name the chosen language.

At present RunStartup sets CurrentLanguageName from built.state->languageName only after BuildFrameworkState has returned. By then the tables and the property list are already built, and their error boxes have already read CurrentLanguageName, which still holds the default. The fix is to set the name inside the builder, straight after ChooseLanguage has picked the block and before anything that reports through it is built. I keep the same guard as before: the root is an object with at least one entry. That way a root with entries sets the name even when the chosen language is not an object, and the internal JSON error box then says so.

The builder's header comment says it reads no global state. It has to change, because CurrentLanguageName is now a process fact the builder sets, and it needs the process_facts include. The assignment in RunStartup goes away. A test should write a settings file that picks "UK English" and a property list with several faults, then check that every box contains "(UK English)" or "under UK English language".